AppState has grown into one object that owns everything: the selection, preview text and size, the comparison set, favorites, and more. Widgets such as the similar-fonts panel reach into it for all of these. Browsing state, meaning selection, preview and comparison, should live in its own focused object reached through AppState, and favorites in another. Consumers then depend only on what they use, and AppState stops being a catch-all. The widgets must behave exactly as they do today.

SimilarFontsPanel works directly against AppState. It listens to AppState::previewTextChanged to schedule a refresh. In fillRows it reads previewText() to decide whether rows get a sample word or an empty string. In select() it calls setSelectedFamily and setSelectedFace. All of this is browsing state. The panel also listens to allRecordsChanged, which belongs to the catalogue rather than to browsing, so that connection stays on AppState.

The split is already taking shape in FaceRow, FontCard and FontRow. They now get at selection, preview and comparison through m_state.browsing() with Browsing's signals, and at favorites through m_state.userLists(). I follow the same pattern: include app/Browsing.h, connect to &m_state.browsing() with &Browsing::previewTextChanged, and route the reads and setters through browsing(). Keeping forwarding methods on AppState would be less churn, but it would leave two ways to do the same thing and weaken the point of the split. The panel is still built with AppState& and reaches the sub-object through it, so the constructor signature does not change.

Order matters in select(). The family is set before the face, and family and postScriptName are still copied first, because the selection change may replace the row's record. A test should select a similar font and check that both the selected family and the selected face end up on the Browsing object. It should also change the preview text through Browsing and check that the panel schedules a refresh and that the sample is blank when the text is empty.